In a built (packed) game, deleting a file that the game carries in its pack does nothing. The next open or existence check still finds the packed copy. A file the game has written to disk under the same name is also shadowed by the packed entry. What is wanted: a file on disk takes precedence over the packed one. A deleted packed file stays gone for the rest of the run. If the deletion cannot last past a restart, the player is told once.

Right now MapThroughPack maps a name through g_packReader whenever a reader exists. The static world loader goes to MapVirtualFile directly. So a packed entry always wins over a file the program wrote under that name. VirtualFiles::Find walks entries_ without any notion of removal, so a delete leaves the entry reachable. My plan is to keep a std::set of deleted entry offsets in deleted_. Find will skip those offsets. DeleteEntry will look the name up with baseNames false, since delete uses the full name. Cleanup must clear deleted_ along with the other per-run state. I'm using offsets rather than names because Find also matches by base name and spelling variants. An offset marks exactly the one entry that was hit. I'm not rewriting the pack itself because it is read-only data. Separately, MapThroughPack will check FsPathExists first, so a file on disk is never redirected into the pack.

Other files have to change too. DeleteFileIfExists has to delete the disk file and also call DeleteEntry, then remember the host path. At report time, if nothing sits at that path, the game should say once that the file returns at the next start. The world loader should go through MapThroughPack. CopyFileCommand should read through ReadablePath. Tests should cover four cases:
- After a delete, a packed name is not found, in both exact and base-name lookups.
- A disk file shadows the packed entry.
- Cleanup clears deleted_ along with the entries.
- A delete of a name that matches no entry returns false.